Several test fixtures are named after tracking labels, such as I39BitsTest, I63Differential, I56EncodeTest and I61Run, that say nothing about what they test. In test output and filters, a name like "I39BitsTest.BitNot" tells a reader nothing. Each fixture should instead be named for the behaviour it covers, so failures can be read at a glance and filters chosen by subject. The tests themselves stay as they are.

In this file the fixture I39BitsTest derives from adu_test::StringTest. It supplies a code() helper and serves the BinaryFunctions, BitNot, Intextract and QxIpaddr tests. Together these cover the bit-string operations on the byte and varbyte values built by the vb and by helpers, so BitStringTypes describes the group. This is a pure rename. The class body, the helpers and every assertion stay the same. Only the class declaration and the first argument of each TEST_F change. I could rename the test cases too, but their names already describe the behaviour, and keeping them limits churn for anyone who filters by case name.

The same renaming applies across the other numbered fixtures: I63Differential, I63BDisplay, I39RowsTest, I56EncodeTest, I56ElementTest, I36NationalKeyTest and I61Run. One edge case is LongElementStrings, which derives from I56ElementTest, so its base must change to ElementMatch in the same step or that file will not compile. I still need to check for stray references to the old names in filter lists, CI configuration or comments. No new test is needed. The check is that everything builds and that the same set of cases runs and passes under the new fixture names.